Two tests lock in details that are not part of the wanted behaviour: a report test fixing the leading blank on speed classes above 99 km/h, and a day-splitting test requiring every day table to end with exactly one empty record. Please drop them so these details are not treated as requirements.

The report test ClassesBeyond99KeepTheirBlankPrefix sets classUpper to 110 and 300 with counts 32767 and 4, then expects the literal text "\t 100 - 109 km/h   32767 KFZ  \r\n\t 290 - 299 km/h   4 KFZ  \r\n". That pins exact spacing for three-digit classes, which is padding the rest of the report does not obviously need. The SplitDays test requires every day table in splitDays' result to be non-empty and to end in exactly one isEmpty() record, with none earlier. That is a statement about internal table layout, not about what the split delivers.

I am removing both tests rather than rewriting them, because I cannot tell from them what the intended rule is, and weaker versions would still encode guesses. The neighbouring tests stay as they are: MultiLineRemarkContinuesAtTheLeftMargin and the day-one split test with its record count of 6. I make no production change here. Whether the blank prefix and the trailing empty record still matter to other callers needs a separate look.